Loading a data packet fails as soon as it has a field of a type other than "i4" or "string". The error says the field's type cannot be read, so a word list that another program wrote with a "dateTime", "boolean", "r8" or "bin.hex" column cannot be opened at all. Such lists should open. Their extra fields and values should be kept as they were read, and saving should write the definitions, with all their attributes, and the values back unchanged, so that editing the words does not lose or alter anyone else's data. A packet that really cannot be kept should still fail with a clear message: one with a nested table, or a field with no type.

Today the reader in the packet code handles exactly two field types. "i4" becomes an Integer field. "string" becomes a String field and must carry a positive WIDTH. Every other fieldtype falls into an else branch that throws "the field \"%1\" has the type \"%2\", which this program cannot read". The writer is just as narrow. Its FieldTypeName helper maps Integer to "i4" and everything else to "string", and the only extra attribute it emits is WIDTH for strings. So a foreign column cannot be loaded, and even if it could, it could not be written back.

The program has no use for those values. It only edits words. I don't want to model booleans, dates and reals properly, because each would need its own parsing and formatting. Any round trip through a parsed value also risks changing the text: "i8" values above 2^53, "0.1", or the packet's compact date and time forms. So I'll add a third field type, Kept. Its cells hold the packet's text exactly as read, in the QString alternative that TCell already has. Its TFieldDef carries the original fieldtype as PacketType, plus every other FIELD attribute as name and value pairs in packet order. That order matters if the output is to match byte for byte. TFieldDef's defaulted operator== then covers the new members, and a small constructor keeps the existing three-argument construction working.

In Read, two cases still have to fail. A field with no fieldtype gets "the field \"%1\" has no type". A "nested" field holds tables inside each row, which flat cells cannot keep, so it gets its own message saying so. In the row loop, a Kept value should be treated like a string's but must not be cut by FitText to a Size of zero. So that branch needs a careful look: the test on non-Integer fields has to skip the fitting for Kept fields. Escaped content such as "&amp;" and "&#10;" comes through the XML reader as plain text, and the writer escapes it again. Missing attributes stay null. In Write, FieldTypeName takes the whole TFieldDef and returns PacketType for Kept fields. WIDTH is still written only for String fields, followed by PacketAttributes, so a Kept field's own WIDTH or DECIMALS comes out from its stored attributes.

Beyond the packet code, anything that switches on TFieldType still needs checking: the grid, FieldByName users and the field accessors. Kept cells should display and probably stay read-only as text, and nothing should treat them as integers.

The test should load a packet with one field of each common type: boolean, i2, i8, r8 with DECIMALS and WIDTH, date, dateTime with required, and bin.hex with SUBTYPE and WIDTH. It should check the field count, that the r8 field is Kept with its type and attribute pairs in order, and that the large i8 value, the escaped note and the boolean texts read back as written. Then it edits a word in the first row and saves. The saved packet should contain each definition and the whole row with the new word and every other value unchanged, and the sparse second row should be unchanged too. Loading that output again should give equal field definitions and an identical save.

The broken-packet test currently expects the old "type \"dateTime\"" error. dateTime is now valid, so that case becomes a nested-table case and a no-type case, each checked against its new message.